The main-form tests reach straight into the window's widgets and actions as public data members: the picture view, the format label, the colour panels, the run button, named actions, the image list and the file dialogs. Because of this the form cannot make its internals private or rename and restructure them without breaking many test files. I want the tests to reach those parts the way outside code would, by object name and through the form's public API. Every behavioural assertion should stay as it is, so the form's members can become private.

Right now the processing tests read `form.Image1`, `form.StaticText1`, `form.ColorPanel1`/`ColorPanel2`, `form.ColorProcRun`, `form.ColorChange`, `form.ColorInv`, `form.ColorPick2`, `form.ToolButton7` and `form.ImageList1` directly. Those are member fields of `TMainForm`, and every test file that touches them holds the form's layout in place. Other tests in this file already look things up with `form.findChild<QAction*>("modeInv")`, so lookup by object name is an established pattern here. I'll extend it to everything instead of keeping a mix.

I can think of two other ways to do this, and I don't want either. One is to make the tests friends of `TMainForm`. That keeps the members effectively public to the tests, so renames still break them. The other is to add one public getter per widget, which only moves the coupling into the form's API. Name-based lookups depend only on `objectName`, which the form already sets for its actions and menus. Where the tests need derived state, a small query on the form is enough, such as the dialogs' current file names. The document tests need that one, so the form should expose the save and open dialog file names as plain queries rather than the dialog objects.

I'll use shared helpers so that each test doesn't repeat `findChild` with a type and a name. I want one helper for the picture view, one for the format label, one for a colour panel by slot number, one for an action by name, and a generic typed lookup for anything else. That covers the run button as a `tonsaxp::HintToolButton` named "ToolButton7", the status bar and the mode menu. The layout, document and accessibility tests use the same helpers, and the layout test's local `RecordingViewer` moves to shared test support so other files can use it. A helper should fail loudly when a name doesn't resolve. A null pointer would otherwise turn a renamed widget into a crash rather than a clear failure, so I still need to check that the helper does this.

The icon comparison for the run button is the tricky case. Today it compares against `form.ImageList1.at(glyph)`. Without access to the form's list, I'll build a fresh list with `tonsaxp::makeImageList()` and compare the 16-pixel images. That only works if the list is built deterministically and the form's own list comes from the same factory, which I should confirm. I also want to check that "ToolButton7", "ColorProcRun" and the colour panels really carry those object names on the form, and that there is exactly one match for each. A duplicate name would make `findChild` pick one of them without any warning.

Some tests call a lookup several times in one body, such as the palette-preservation check and the hint test. Repeated lookups are cheap and keep each line self-contained, so I won't cache them into locals unless readability suffers. A few longer expressions will have to wrap.

None of the expected values change. The pixel lists, the "24bit : TrueColorビットマップ" label, the `Bit8` palette equality, the grey 0x808080 under the altered button palette, the run button's caption and hint split, and the pick slot staying at 1 all stay the same. Once the tests pass through name-based access only, the form's fields can become private. If a test then fails to compile or a lookup fails, that shows the test still depends on an internal.